The host-simulator fault tests for the confound and displacement tasks repeat work that does not need the simulator. The confound task's refusal when a folder already holds the output name, and when the chosen motion file has vanished, can be checked in-process. Running them through the simulator makes the suite slower and gives the same fault two homes. The folder before-and-after snapshot is also private to this one test file, though other tests need the same comparison. The simulator suite should keep only faults that need it, and the snapshot logic should be shared.

Today the fault test file defines its own `Snapshot` alias and a `snapshot` function. The function walks a folder recursively and maps each entry's relative generic path to that entry's bytes, or to "<folder>" for a folder. `expectRefused` compares a new snapshot with the one taken before the faulty run. It also checks that the run produced exactly one message, "Error: " plus the expected text. Every fault in the file goes through `runSimulator`. That includes `OutputNameTakenByAFolder`, where a folder sits at run1_3DMC_spikes.sdm and the confound task must answer "Cannot Create file: …". It also includes `MotionFileVanishedAfterItWasChosen`, which checks both the confound task and the displacement task after the chosen sdm is deleted.

The confound task's folder-in-the-way case and its missing-motion case do not depend on a real host process or a real mount. An in-process test can reach them with a recording host, and that is where I want them covered. Keeping a second copy in the simulator suite costs process launches and gives one behaviour two places to maintain. The in-process confound tests still need checking for those two cases before I drop them here. The displacement task's vanished-motion check stays, because nothing says it moves. So `MotionFileVanishedAfterItWasChosen` keeps the select_3dmcsdm run, removes the file, takes the snapshot, and asserts only the displacement refusal. `OutputNameTakenByAFolder` goes entirely. What remains needs the simulator or real file system conditions. Those are the read-only bind mount and the full disk, which skip when the mount cannot be made, plus the vanished motion file for displacement and the unreadable STC cases.

The in-process tests will want the same before-and-after check. So the snapshot logic moves into the shared test support, next to `readFile` and `writeFile` in the `tsl::testing` namespace, as `folderContents`. I could have left a copy in each file, but two copies of the "<folder>" convention could drift apart. One helper, documented in the header, keeps comparisons consistent. The header gains `<map>`. I keep a local `Snapshot` alias so the declarations in this file read the same way, with a comment tying it to what `folderContents` returns. The return type is a plain `std::map<std::string, std::string>`, so the alias and the helper's result compare directly.

The behaviour must match exactly. It uses the relative path in generic form, reads every non-folder through `readFile`, and writes "<folder>" for folders. A folder standing in the STC file's place must still show up as "<folder>" in the snapshot and not be read as a file. `readFile` throws on an unreadable entry, as before. In the read-only mount case the snapshot is taken on the mounted folder, which stays readable, so that is fine.

The file's opening comment has to change too. It should stop listing the folder-named-output fault. It should say the write-refusing folder and the full disk use real mounts, and that the confound task's other faults live in the in-process tests. Otherwise a reader will look here for them and not find them.

The remaining tests should pin down the same things as before. There is exactly one error message with the expected text. The folder contents are byte for byte unchanged. No temporary or partial output file is left behind, which the snapshot comparison already catches. The in-process side should assert the "Cannot Create file: " refusal when a folder takes the output name. It should also assert the "Failed opening for reading: " refusal for a missing motion file, each with the same folder comparison through the shared helper.